When the falling-leaves effect runs with piling on and the picture has no point, or almost none, at the piling level, the render never finishes. Leaves can only land on points at that level, so the loop keeps drawing random points and finds nowhere to place them. A plain, flat picture hangs the application this way. The render should always end, even if that means fewer leaves, or none, are drawn.

In CFleaves::Apply the loop runs until count reaches m_iNumFleaves or bAbort is set. It picks a random point, reads the force field there, and when m_bPiling is on and the value is below the threshold t, it skips the point with continue. If no point reaches t, count never grows and only a user abort ends the loop. I could first check whether any point reaches the level, but that only covers the case of zero points. A picture with one or two such points still takes a very long time. A budget of misses does both: roughly kMissesPerLeaf tries below the level for each requested leaf, with numLeaves clamped to at least 1 so the budget is never zero. Once the budget runs out, the loop stops and keeps the leaves already drawn. The budget is a long long so the product cannot overflow. Hits do not refill it, so the work stays bounded even when hits are rare.

A test should take plain pictures, 1x1 and 3x3, where the level is 255 and every point is 0. It should ask for many leaves with piling on, then check that Apply succeeds, returns, and leaves every pixel at the ground colour.